The connect dialog's port list always shows the simulator entry as "Simulator", even when the interface is in Chinese, so it stands out as the one untranslated item. It should read "模拟设备" in Chinese and "Simulator" in English. A test should check both languages.

Today the dialog header declares kSimulatorText as a plain const char* holding "Simulator". FillPortList turns it into the list entry with QString::fromLatin1, so the visible text never follows the language setting. The item's data is SIM_PORT_NAME and is not tied to the label, so only the display text needs to change. The port name that gets stored and opened stays the same in both languages. I am making kSimulatorText a BiText holding both strings and reading it with Pick() when the list is filled. That means including model/Language.h in the header. The Chinese text is not Latin-1, so the conversion has to become fromUtf8. Keeping it as a constant still lets tests refer to it.

The test currently opens the dialog once and checks that item 1 reads "Simulator". With g_portName set to "NULL", I will run that check in a loop under LanguageScope for chinese 0 and 1, and compare each result against the matching UTF-8 string. The test should also pin the item's position at index 1, which stays as it is.